When the config command asks for a key, the "Enter Key: " prompt appears before echo is turned off on a terminal. Anything typed right after the prompt can therefore show on screen. Echo should already be off by the time the prompt appears.

Right now ConfigPreRun writes "Enter Key: " through zmoutput::Out() and flushes. Only then does it call ReadSecretLine, which builds a TerminalMode(false) to turn echo off. That leaves a gap: the user sees the prompt and may start typing before echo is disabled, so the first characters can be echoed. The caller can't close this gap on its own, because the echo switch lives inside ReadSecretLine. So I'm moving the prompt into that function. ReadSecretLine will take the prompt and print it after TerminalMode is set up on a terminal. When input isn't a terminal, it prints the prompt and then uses ReadLine, so piped input still gets the same prompt text.

I'll update the header comment to describe the new order. Every other caller of ReadSecretLine probably needs the new parameter too, and I still need to look at them. Tests should check two things: the prompt is written with no line end, and on the non-terminal path "Enter Key: " is still written and the key is read as it was typed.